When a brace group in a formula field fails to evaluate, for example {1/(&faclevel-2)} at level 2 or {sqr(1-&faclevel)}, or when it uses a name that nothing assigns, the generator quietly writes 0 and gives no sign of it. The output looks valid but holds wrong numbers, and the user cannot tell which field or level caused them. Each such case should be reported as a warning. The warning should name the field, the level, the evaluator's reason, what the group was written as, and the character position in the stored text. The generated text itself should stay exactly the same.

At the moment a brace group whose evaluation fails is written as 0, and a name that nobody assigns counts as 0. Generation goes on and nothing is recorded. GenerationModule already has the machinery to place a fault: PlaceOf, FieldLabelOf, StoredPosition (which maps a byte of the current text back through the field's edits), and evaluator reasons through EvaluatorReason. What is missing is a non-fatal path that uses these for each group. I add NoteGroupWarning, which counts every warning in warningCount_ and keeps the first kMaxWarnings (1000) in warnings_. For an evaluator error the reason comes from EvaluatorReason. Otherwise the reason names the evaluator's first variable as having no value, adds a NearestVariable hint (so "faclevel" suggests &faclevel), and points the position at that name inside the group. Every reason ends with "; {group} written as value".

I reuse GenerationFault as GenerationWarning instead of defining a new struct. A warning needs the same things as a fault (field, label, level, cell, reason, position), and the Game Check and message code that already format faults should be able to print warnings the same way. StoredPosition gets an overload that takes a vector of edits, because the group is noted while its field is being edited, through editing_, not from a finished FormulaField. A warning is only recorded while a field is being stepped, since only then does it have a place. The limit on kept warnings stops a range of 1100 levels from piling up memory, but the count stays exact.

GenerationResult carries both warnings and warningCount, so callers can report them. The GUI then shows a "Warning" message before the results and lists the warnings in Check as entry warnings. Those parts probably need checking beside the drivers that copy Warnings() and WarningCount() into the result.

The test should pin down several things. Generation still succeeds with no sink messages, and the written values stay unchanged: Minerals -1, 0, 1 and Organics all 0. The warning lines come in the order met, field by field within each level, and two warnings from one Radioactives field keep their own character positions (4 and 24). The faclevel hint text and the "written as 1" case for {abc+1} are covered, as is the FieldPlace of one warning. A clean record gives no warnings. Finally, 1100 levels of {1/0} give exactly kMaxWarnings kept and a count of 1100.